The comment on Strip_MText_True_Colors says it removes "\c<number>;" codes and keeps a "\c" with no ';' after it. That leaves unclear what happens to other "\c" sequences, such as ones with a sign or letters before the ';'. It should state exactly which codes are removed and that every other sequence is left untouched.

The current comment describes the removed form as "\c<number>;". The only exception it names is a "\c" with no ';' after it. "Number" is loose: a reader cannot tell whether a sign, a decimal point or other characters before the ';' count. Nor does it say whether something like "\c;" or "\cabc;" is stripped. Callers rely on this contract when they convert an MText's colours, so it should list the removed form exactly. I am rewording it so that only "\c" followed by digits and then ';' is removed, and anything else beginning with "\c" stays as it stands. This covers all the other cases in one rule instead of adding more one-off exceptions.

Only the header wording changes here. The implementation of Strip_MText_True_Colors, and probably Strip_True_Color_Codes beside it, still needs a look to confirm it matches this wording. Tests should pin down several inputs. "\c123;" should be removed. "\c;" should stay, as should a "\c" with non-digits before the ';' and a "\c" with no ';' at all. Any case-sensitivity question with "\C" should also be settled.